The test helpers can split a stored message into its MIME parts, but nothing checks how a current mail reader (Python's email.policy.default) would actually show that message. Such a check covers the date, message id, sender and recipient names, subject, body text and its charset, the attachment filename, and any defects the reader reports. Without it, tests cannot catch messages that are well formed but read badly. The lookup and creation of the unprivileged mail user also lives here on its own, though other tests need the same user. That logic should be shared.

Today `ParseMimeMessage` does everything itself. It makes a scratch directory with the "kmime-" prefix and runs `mime_parts.py` from tests/servers under `kPython`, passing the message file and that directory, with a 120-second limit. On exit code 0 it reads the tab-separated manifest from stdout and loads each part's content from the scratch directory. Then it removes the directory. A nonzero exit leaves the optional empty, so callers get nullopt.

I want a second question answered about the same stored file: what a modern reader makes of it. The natural shape is a second script that writes one file per item it found and prints the item names. The C++ side then returns a map from name to contents, and an item the reader did not find is simply absent. I'll document that in the header, list the expected item names such as "date" as ISO 8601, "text_charset" and "defects", and mark the function `[[nodiscard]]`. The header needs `<map>`.

Copying the temp-dir, run and cleanup sequence into a second function would duplicate the part that is easy to get wrong. The files in the scratch directory have to be read before `RemoveTree` runs, so the helper can't just return the directory. I'll factor out a small helper in an anonymous namespace. It takes the script name, the message file and a callback that receives stdout and the directory. It calls the callback only on exit code 0, always removes the directory, and reports success. `ParseMimeMessage` keeps its manifest parsing unchanged inside the callback and returns nullopt when the helper fails. The new reader function does the same with its list of names. The scratch prefix becomes a neutral "kmsg-", since it now serves both scripts. This needs `<functional>`.

There are a few edge cases. A failed run must yield nullopt, not an empty vector or map, so callers can tell "reader broke" from "nothing found". Blank lines in the reader's output are skipped rather than producing an empty-name entry. A manifest line without two tabs is still skipped as before. If `MakeTempDir` fails, the helper returns false, so both functions give nullopt, the same as `ParseMimeMessage` did.

Separately, `MailOwner` currently loops twice. It tries `getpwnam(kMailUser)`, and on a miss it runs useradd, because a parallel test may be creating the user at the same moment. Other test files now need an unprivileged system user too; the record tests, for instance, pull in the same support header. So I'll move that lookup-or-create into a shared `UnprivilegedUser` in support/system_user.h that returns an optional uid/gid pair, and have `MailOwner` just copy the fields. The early branch that uses `getuid`/`getgid` stays in place. That helper probably keeps the retry-after-useradd behaviour; I need to confirm that when I write it, so concurrent tests still converge.

Tests should check several things. A simple plain-text message with a known date, names and subject should come back with those items decoded to UTF-8, and "date" should be in ISO form. A message without an attachment should have no "filename" key. A malformed input should surface something under "defects". `ParseMimeMessage` should return the same parts as before the refactor. The existing dialogue and record tests that create files owned by the mail user should keep passing through the shared user helper.